When a sale is a refund (the amount due is negative), settlement goes wrong in both the ordinary and the member dialogs. The till accepts paying out more than the bill. It shows the refunded cash as change. A whole-order allowance can be typed on a refund and change the payout, or is refused with a misleading message. Refunds should pay out exactly the amount due, with zero change. Any nonzero allowance on a refund should be refused in both dialogs with one clear message. Otherwise the cash drawer and the journal stop agreeing.

Today the ordinary path treats a negative due loosely. In `ConfirmOrdinaryPayment`, for `owed < 0` a payment counts as short only when `owed < Fen(allowance) + Fen(cash)`, so any cash at or below the due passes. A due of -12 with -15 in cash is accepted and pays out three yuan too much. `OrdinaryChange` makes it worse: with no other tenders, `others >= owed` holds for any negative owed, so it returns the whole cash amount as change. The member side has the same gaps. `ConfirmMemberPayment` only refuses `paid > owed` on a refund, so overpaying still passes. `MemberChange` has the same `others > rest` shortcut, which turns cash into change.

Allowance on a refund is also inconsistent. `CheckAllowanceEntry` compares `Fen(allowance) > Fen(due)`, so with a negative due even a zero allowance trips "折让金额不能超过应付金额", which is wrong. The member confirmation checks the allowance only when `owed >= 0`, so a refund with an allowance of 5 gets through. The ordinary dialog's `OnAllowanceTyped` just feeds the allowance into `CashAfterAllowance` and never warns. The member dialog clamps with `std::max(Fen(due_), 0)`, so it rejects a positive allowance with the "greater than total" text and lets a negative one through.

The rule I want is simple: a refund pays out exactly the due, takes no allowance, and gives no change. I could patch each comparison so it accepts only an allowance of zero, but that would scatter the refund rule over four places with two different messages. Instead I'll write one small `CheckRefundAllowance(due, allowance)` that returns "退款不能整单折让" when the due is negative and the allowance in fen is nonzero. `CheckAllowanceEntry` and a new `CheckMemberAllowance` call it first. After that they apply their existing "exceeds due" messages only when the due is non-negative. Both confirmation functions and both dialogs' `OnAllowanceTyped` then share the same source of truth. The member dialog no longer needs its own clamp.

For the payment checks, the refund branch becomes `paid != owed` in both paths. The ordinary refusal happens before the large-allowance prompt. That way a refund never asks "折让过大" and the retry field points at the allowance. For change, both `OrdinaryChange` and `MemberChange` return 0 straight away when the owed or remaining amount is negative. Comparing in fen avoids float noise, so an allowance like 0.001 rounds to zero and is not refused. A split refund such as -7 in cash plus -5 in another tender should still be accepted, because the sum equals the due exactly.

Beyond this file, the ordinary dialog must call the shared check before it rewrites the cash field, so the cash stays at -10.00 when 5 is typed. The member dialog must swap its clamp for `CheckMemberAllowance`. Both helpers have to be declared where the dialogs and tests can reach them.

The tests should pin down several things. A -12 refund paid with -12 is accepted with zero change, and `OrdinaryChange` returns 0. A -7/-5 split is accepted. Paying -15 or -10 against -12 is refused with "金额有误!". Due -10 with allowance 5 is refused with the refund message and `RetryField::kAllowance`. `CheckAllowanceEntry(-10, -5)` gives the same message. The member tests mirror these: -9 against -8 gives "金额有误!!". `CheckMemberAllowance(50, 50.01)` keeps the old message, while 50 against 50 passes. In the dialog test, typing an allowance on a refund in either dialog shows the refund message, and confirming with -15 in cash yields no payment.